The shared fuzzing helpers for the upper-layer targets can only load the compiler's small test-fixture home, because its folder is fixed throughout. We want targets to load the example project home as well, with the same quieting and contract checks, so fuzzing reaches a larger, more realistic configuration. Two pieces of logic live privately in one fuzz target and other targets will need them. One sets the project's log level, and it does so by matching exact text, which breaks if the JSON spacing differs. The other splits a token-list input into its four statement parts. Both should be available to any target.

Today the header hardcodes "tests/qxcompiler/fixtures" in three places. SystemText reads that folder's system.json, optionally swaps in a glossary file, and makes the Lua script path absolute. HomeRequest builds a static map of user.txt, project.json and the system text from that same folder. A target that wants the example home in "examples/home" has no way to ask for it. It would have to copy the whole assembly, including the script-path fixup.

I'll make the folder a parameter. SystemText takes it first, ahead of the optional glossary file. A small HomeFiles(folder) builds the three-entry map. HomeRequest and a new ExampleRequest each cache one result in a function-local static, so each home is read once per process. I'll name the two folders as constants so callers can write SystemText(FixtureHome, ...). That keeps the one existing caller that passes a glossary file working after a small edit. I considered defaulting the folder argument to the fixture home. I'm not doing that, because it would make the argument order awkward next to the glossary default and would hide which home a target loads.

The log-level code in the other target searches the project text for the literal "\"QX_CONFIG_LOGOUT_LEVEL\": 2" and aborts if it isn't found. That works only while the fixture's project.json has exactly that spacing and value. The example home's project.json probably differs in formatting or level, so a string patch is fragile there. I'll parse the project with cJSON instead. The helper goes to ConfigInfo, then QxConfig, and replaces QX_CONFIG_LOGOUT_LEVEL with a number. It keeps the abort when the replace fails, so a home without that key fails loudly rather than silently fuzzing at the wrong level. Then it prints the JSON unformatted back into the string and frees both the printed buffer and the tree. The output is no longer byte-identical to the file. That only matters if something compares raw project text, and it's worth a look whether anything does.

The token-list splitter moves here as StatementParts without changing its behaviour. It always returns four strings. It splits on '\n' and stops after the fourth line, so missing parts stay empty and anything after the fourth newline is dropped along with the rest of the input. The old target calls it under the new name.

I'm also pulling the logging lambda in Quiet out into a named FormatRecord. Targets that install their own logout can then reuse the same "format, then drop" behaviour, and Quiet's effect stays the same. Loading vector is needed now that the header returns one.

A test should check that HomeRequest still yields the same user and system text as before, and that it loads and compiles cleanly under the existing contract. It should check the same for ExampleRequest. After SetLogLevel, the project JSON should carry the requested level, and it should abort when the key is absent. StatementParts should give four parts for inputs with zero to four or more newlines, with the trailing parts empty when lines are missing.